The fuzz/corpus runner gives each child one CPU-time budget, the run's --timeout, for everything it does. That covers opening the case, saving it in binary and XML, and reopening each saved file. A case that opens slowly but legitimately can then use up the budget across several steps and be counted as a hang, even though no single step was slow. A case's verdict should not depend on how many steps it reaches. Each step a child performs should get the full --timeout of CPU time, so that only a step that is genuinely stuck is reported as a hang.

Right now main, after forking a child, sets RLIMIT_CPU once to o.timeout soft and o.timeout + 1 hard, arms a wide wall-clock alarm, limits memory and calls OpenOne. RLIMIT_CPU counts total CPU time of the process, so that one limit covers the open plus the two passes of SaveAndReopen, one binary and one XML. Each pass saves and then reopens. The effective per-step allowance therefore shrinks as the child goes on. A case near the limit on open would probably be killed during a save, and the runner would count it as a hang even though nothing hung.

I don't want to just multiply the timeout by the number of steps. That would let one stuck open run much longer before being caught, and the number of steps varies. What I want is to move the limit forward at the start of each step. I'll add StartStep, which reads the process's used user+system time with getrusage and sets the soft limit to that used time plus one second plus the step budget, with the hard limit one second above that. The extra second covers truncating the timeval fractions to whole seconds, though with both user and system time truncated a step can still get nearly a second less than its budget. The budget lives in a global, g_nStepCpuSeconds, which main sets from o.timeout in the child before the first StartStep. The default of 5 only matters if StartStep is ever called elsewhere without main setting it. In main, the inline setrlimit becomes those two calls. The comment changes from "slow open" to "slow step", since the rule now applies per step.

Inside SaveAndReopen, I'll call StartStep at the top of each kind's iteration, right after choosing the format. The save and the reopen of that kind then share one budget, which the comment calls a step. I still need to check whether reopen has to be its own step. Raising RLIMIT_CPU is not allowed here once used time has grown, because each new hard limit then lies above the current one, which the previous StartStep set. Setting a higher hard limit than the current one needs privilege, though. If the second call fails, the old limit would stay in place. I need to confirm whether setrlimit's result has to be checked, or whether the hard limit should be set generously once at the start. The alarm is untouched and stays a wall-clock backstop.

The headers are also reordered alphabetically, with new moved after memory and ElementChecks moved before Bridge. There is no behaviour change there.

A test should use a case whose open plus saves exceed one timeout while each step stays under it. That case must not be reported as a hang. A truly looping step must still get SIGXCPU within roughly the timeout plus a second.